QPainterSurface::DrawText has grown into one long function. It works out where a line of text goes, the elided text, its box and baseline, the glyph ink and the blending conditions, then draws it one of three ways, with early returns in between. It is hard to read and hard to change safely. It should be split into clear steps, with text output left exactly as it is.

Today DrawText measures the text with font.Width, which also records whether every character has a glyph of the font's own. If the text is too wide and EndEllipsis is set, it elides it with ShownText and measures again. It then aligns x within what is seen and y within the rect, fills the opaque background, and draws. When not drawable, it writes the pending fills, clips, and lets Qt lay the text out with fallback fonts. Otherwise it works out ink and blendability and either blends into the image or queues glyphs. I want the measuring and placement to produce a single value, PlacedText, with the font, shown string, visible rect, box, baseline, ink and the three flags (drawable, blendable, inside). DrawText then only fills and dispatches to DrawWithFallbackFonts, BlendIntoImage or QueueGlyphRun.

I keep the background fill in DrawText so it happens before any of the three drawers, as it does now. Place returns early for non-drawable text, so ink and blendable stay unset there. The fallback path does not need them. One edge case is that the box is no longer kept, so VCenter uses rect.bottom - rect.top in place of box.height(). I need to check that the two agree with ToQRect's convention. If one is inclusive, centring could shift by a pixel. Tests should pin down the pixels for each path: elided right-aligned text, a vertically centred line, and opaque against transparent text.